The Python extension module repeats the same "steal the new reference, throw if it is null" boilerplate every time it calls into the CPython C API. This is noisy and easy to get wrong. Creating the `__init__` method for plain classes should use a single shared helper for that pattern, with the same behavior as today.

Right now `add_init` builds a `PyCFunction` from `g_init_def` with `PyCFunction_NewEx`, using the module's `__name__` as the module object. It wraps the result with `py::reinterpret_steal` and throws `py::error_already_set` when it is null. It then repeats exactly that for `PyInstanceMethod_New` before setting `__init__` on the class. The steal-and-check pair is probably repeated in other places in the module too, and each copy is a chance to forget the null check or to borrow where a steal is needed.

I'll use a `steal_or_throw` helper that lives in `module/host_calls.hpp`. That header still needs to be written or checked so it returns a `py::object` and throws `error_already_set` on null. I could use pybind11's `py::cpp_function` instead, but the raw `PyMethodDef` with its custom doc string and the instance-method wrapping should stay exactly as they are. The behavior has to stay identical. A test should check that `__init__` still binds as a method and keeps its doc text.